When the stored communication settings hold a list position that the link lists do not have, such as a baud-rate position past the end of the list, a negative stop-bits position or text, the panel ends up with nothing selected. Connecting then refuses with messages like "No baud rate is selected", and -1 is written back to the settings. A damaged or hand-edited settings file should not leave the tool unable to connect. Each list should fall back to its normal starting choice (9.6 kBd, address 1, NONE, One stop bit), and the positions that were stored correctly should be kept.

Today the stored CommSetting values go straight from ReadCommSettings into the panel's lists. Any position outside a list's range leaves that list with no selection. The main-form tests still say so: BR_Index 16, SlaveAddr_Index 247, Parity_Index 3 and Stopbit_Index -1 all load as -1, and clicking Connect reports that nothing is selected. Storing the panel back then keeps the -1, so the bad state persists.

I want one place that takes the TCommSettings as read and replaces any position outside its list with that list's default. I plan to call it CommSettingsInLists and put it next to the Fill*List functions in the gateway map code. It measures each list by filling it for port index 0, so the valid range always matches the lists the tool offers for its own link and can't drift from a copied table of lengths. The defaults become named constants: baud 5, and 0 for address, parity and stop bits. I could instead clamp while selecting entries in the form's combo boxes. That would leave the settings-level data wrong and the rule hard to test without a GUI, so I prefer the plain function. A position that was never read, an empty optional, stays empty, and the list keeps its own default anyway.

The settings test needs to cover each of the four keys with a value far past the end (999), a negative one, text, an empty string, and exactly the list length (16, 247, 3, 2), since that bound is the likeliest off-by-one. The last valid position must be kept. For text and the empty string, reading probably stops at that key and leaves it empty, so I compare value_or(default) against the expected value. I only check the keys before the bad one, which must keep their stored 7, 9, 2 and 1. Keys after it may not be read at all.

I write the file through QSettings and sync it, not as raw text, because a cached QSettings might not notice a rewrite of the same size between data rows. The test also needs the gateway map header. The main-form tests change with this: the out-of-range row now expects 5, 0, 0, 0. The connect test becomes one that checks the link opens at the default and that the default is stored back, with an extra baud-rate case at 999.